The control-layer gtest suites have generic fixture names such as IdSearchTest, PanelLinkTest, WrongDeviceType and TransfersTest. In a combined test run, or when selecting tests with a filter, these names are hard to attribute to the control layer and could clash with suites elsewhere. The control suites should carry a shared, recognisable prefix so they can be filtered and read as one group. The parameterised cases should also show in output by their readable case name rather than as a raw dump of the struct's bytes.

At present this file declares an IdSearchTest fixture and a parameterised IdSearchOnLine suite built on it. It instantiates IdSearchOnLine under the prefix Lines, using SearchCase values, and a name generator turns each param.name into the test name. TEST_F cases CancelLeavesNothingQueuedAndThePortClosed and PortThatDoesNotOpenStartsNothing hang off IdSearchTest. The neighbouring files have the same pattern with PanelLinkTest, WrongDeviceType and TransfersTest. None of these names marks the suite as belonging to the control tests, so a filter like Control* cannot pick them out. When googletest prints a SearchCase, for example in a failure message or in the parameter listing, it has no printer for the struct and falls back to a byte dump.

I am renaming every fixture and suite with a Control prefix: ControlIdSearchTest and ControlIdSearchOnLine here, and ControlPanelLinkTest, ControlWrongDeviceType and ControlTransfersTest in the sibling files. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P has to follow, or the build breaks. I considered wrapping the tests in a different namespace, but googletest suite names ignore C++ namespaces, so only the fixture identifier changes what a filter sees. I am also adding a PrintTo overload for SearchCase in the same anonymous namespace, where argument-dependent lookup finds it, and having it stream c.name. WrongTypeCase gets the same overload. The name generator stays as it is, so the instance suffixes such as DevicesThreeAndSeven and NothingAnswers are unchanged.

The test bodies do not change. Besides parameters printing as their case names, the only observable effect is the full test names, which become like Lines/ControlIdSearchOnLine.FindsExactlyTheDevicesOfThePanelsType/DevicesThreeAndSeven. Any CI filter or script that names the old suites probably needs a look. To check, I will list the tests and confirm each control suite appears under its prefixed name and that parameters print as their case names.